When a device answers a refresh but its status byte reports a refused request, the connection still decodes the reply as if it held table values. The displayed items then get overwritten with meaningless data. A refused or failed refresh should leave the last good values on screen.

Today the request-error check lives in the operating-mode helpers. It is declared in the mode header and defined next to the mode-matching code. On protocol 1.0 it masks the range, checksum and instruction bits (0x08 | 0x10 | 0x40). On protocol 2.0 it masks 0x7F, so the hardware-alert bit 7 alone does not count. Any other protocol, Modbus included, gives false. DeviceConnection::onUpdateCompleted bails out only on a non-zero result, a missing device or model, or an id mismatch. It calls decodeBlock even when the status says the request was refused.

I want the connection to ask the same question before decoding. It should not have to pull in the mode logic for that. So I am moving isRequestError and its two masks into a small header and source of their own, and removing them from this file. The mode header includes the new header, so existing callers still compile. A test should drive refreshes with short replies and with a status that reports a request error, and check that the items keep the values of the last good refresh.